The preview form accepts still images and comparison pairs as sources, but it cannot take a video file, so a frame from a clip cannot be previewed. I want a video button next to the others that opens a file chosen through the prompter and shows its name as the source. It should also enable a time slider in tenths of a second and a label such as "1.3 s of 2.0 s", and show the frame at the chosen time in every view. A file with no pictures must be refused with a clear message. The previous source must stay as it was.

Today the form's source can come from an image file, which is converted, and bad images are refused. It can also come from a comparison pair read from a file. There is no way to point it at a video, and the form has no notion of a position in time. I need video files to become a first-class source. The current source record probably gains a time in seconds that the figures and views react to, so moving along the clip recomputes everything the same way a new image would.

For decoding I want the form to reuse one helper that reads a single picture from a video at a given time and returns a result with an ok flag, an error text and the picture. Reusing it means the form and any other caller see identical frames. It also lets the test compare the overview image directly against a frame decoded independently, with no tolerance. Giving the form its own decoding path would let the two drift apart. The slider works in steps of 0.1 s. Its maximum is the duration times ten, so a 2 s clip gives 20. Setting the slider updates the source seconds at once, and the figures are then refreshed asynchronously like other source changes.

Edge cases need care. A file that ffmpeg cannot open must produce a message of the form "Cannot open <path>: <decoder error>". For a text file the error should be "Invalid data found when processing input". Refusal has to happen before anything in the current source is touched, so the source label and the stored seconds keep their old values. The slider should only be enabled for video sources, and probably returns to disabled for images and pairs. The time label formats both values with one decimal place.

The test generates a real 2 s, 64x48, 25 fps clip with ffmpeg's testsrc2 and mpeg4. It checks the label "clip.mp4", that the slider is enabled with maximum 20, and that setting 13 gives 1.3 seconds and the text "1.3 s of 2.0 s". It checks that the original view matches the frame decoded at 1.3 s and differs from the frame at 0, which proves the slider actually seeks. Finally it checks that exactly one error message appears for the text file and that the earlier video and its time are left in place.